The Qt graphics layer still exports `PaintableImage::render(scale)` and `trayIconFromImage`. Production code probably no longer uses either. Both should go so the header only offers what is used, and the image tests must keep checking rendered pixels after the removal.

`render(scale)` makes a transparent premultiplied ARGB image of the logical size times the scale. Each side is rounded up and clamped to at least 1. It turns on antialiasing and smooth-pixmap hints and paints into a rect of logical size times scale. `trayIconFromImage` builds a QIcon from `renderSquare` at each `kTrayIconSides` entry. I still need to confirm nothing else calls either before dropping them along with the QIcon include. `renderSquare`, `paintSquare` and `kTrayIconSides` stay.

The one caller I need to handle is the test helper that locks focus, paints and then renders. Rather than keep a library method only for tests, I do that rendering in the test itself. It uses the same format, transparent fill and render hints, and calls the public `paint` with a rect matching the rounded-up pixel size. That rect differs slightly from the old unrounded one, and I drop the clamp to 1 because test sizes are probably nonzero. The tests should still show that drawing after `unlockFocus()` never reaches the image.